The edit view tests set up their picture with a fixture and colour constants kept private to one test file. New behaviour is arriving: a floating selection painted in the bitmap view, selection outline blinking, and a "show selection only" command on the document views. That behaviour needs tests of its own, and those tests need the same setup. I want this setup shared so other test files can build the same picture-in-a-window without copying it, while the existing tests keep passing unchanged.

Right now the test file defines white, red, grey and black in its anonymous namespace, along with a full EditViewTest fixture. The fixture's open() creates a full-colour BitmapDocument with a red dot at (1, 1). It builds DocumentViews at the given zoom and places it at (300, 300), away from where a headless pointer rests. It shows the window and runs 50 events. The fixture also has view(), footprint(), and shown(), which forces updateNow and reads a surface pixel. TearDown destroys the views. All of this sits in an anonymous namespace, so no other test file can reuse it. The coming tests for selection display and showSelectionOnly need exactly this picture in its own window.

I plan to move the fixture and the colours into a shared header, tests/views/EditViewFixture.h. It will hold an EditViewFixture class and an editViewColors namespace. In this file I keep EditViewTest as an empty subclass, so every TEST_F name stays the same, and I pull the colours in with a using-directive. Any new includes the body needs, such as the DocumentViews and ToolBox headers, should go into that header. The header's setup must match the current one exactly: same placement, same event count, same red dot. If it drifts, the pixel-level assertions in the existing tests will break. A straight rerun of the current tests confirms the move. New selection tests can then be written on top of the shared fixture.